In a mixer such as pavucontrol, the program's sound streams are hard to tell apart and hard to trace back to their source. Today the PulseAudio test only checks that the program's name, Лунограй, appears somewhere in the sink-input list. Each playback stream should carry the program's name, the program's icon name (its application id) and the name of the file being played, so a user can tell which stream is which. The test should check all three.

The PulseAudio test starts its own server and plays long.wav. It waits until the stream is uncorked and then only looks for "Лунограй" anywhere in the `pactl list sink-inputs` output. That check would still pass if the stream were called "Playback Stream" or had no icon. The host's sinks now rename the stream's title tags to the file's name. They also push in a title tag before the first buffer, because the stream is otherwise named "Playback Stream" until tags arrive. The icon comes from the application id the program gives through `mciSetPictureOwner`. So the test must set an owner with appId "lunohrai-test" before the host starts. I do that in the init slot, before HOME and the XDG cache and config variables are redirected, because hosts take the owner only at start-up.

The test then pins the exact properties rather than loose substrings. These are `application.name = "Лунограй"`, `application.icon_name = "lunohrai-test"` and `media.name = "long.wav"`. The last one shows that the title tag was replaced by the file name and not by any tag the WAV carries. The header comment still says the other media tests run with no sound server. I drop that and say instead that the stream is named for mixers. That is the point of this test now, and the skip note stays. The cork checks and the `hearSound` check stay as they are.